The lucenta-notation and lucenta-render tools give poor usage text. lucenta-notation prints a single line with the method numbers typed in by hand ("1..8 or 10"), so it can drift from the method library. lucenta-render shows only a bracketed list of run options with nothing about what each one does. When its arguments are incomplete, it prints the whole usage as the error. Both tools should explain every argument and option in the same aligned layout the main program uses. They should answer a request for help or version, and say plainly what is wrong with bad arguments.

In this file, `UsageLine` builds one run option's usage line by hand. It indents by two spaces, writes the option, operand and off-option, then fills `{default}` and `{methods}` and wraps the text into a column at 28, with lines of at most 100 characters. The method wording comes from two file-local helpers, `MethodNumbers` (runs such as "1 to 8 or 10") and `MethodList`. `TakesText` also uses the first. Because both the helpers and the layout are private to the run settings, the other tools cannot reuse them. lucenta-notation ends up with a hardcoded "1..8 or 10" in its usage and its error. lucenta-render falls back on `RunOptionsSynopsis`, which is only a bracket list.

The method text belongs next to `FindMethod` and `kHighestMethodNumber`, so I am moving both helpers into the method library under public names, `MethodNumbersText` and `MethodListText`, with unchanged behaviour. The header then needs `<string>`. The line layout should live in one shared formatter in the shell code that any tool can feed with a label and a description. I considered exposing `UsageLine` and having the tools dress their arguments up as `RunSetting`s, but that is awkward. Instead I am splitting it into `UsageWords` and `UsageText`. `UsageWords` carries no leading indent, so the shared formatter must supply the indent, the column and the wrapping the old code did. I still need to check that it keeps the 28 and 100 figures, so that lucenta's own option listing does not change shape.

`RunOptionsUsage` now takes the list of settings to leave out, which absorbs `RunOptionsSynopsis`, so lucenta-render can list every run option except speed in full. Every existing caller of `RunOptionsUsage()`, `UsageLine` and `RunOptionsSynopsis` needs a look. Each call must pass an empty list, switch to the new pieces, or go. lucenta-notation builds its usage from `MethodListText` and reports unknown methods with `MethodNumbersText`. Both tools answer help and version first and send argument errors through a shared refusal. lucenta-render names all four arguments it needs instead of returning its usage.

Tests should check that `MethodNumbersText` joins gaps with " or " and writes a lone number without " to ". A bad METHOD to lucenta-notation should name the library's numbers. lucenta-render's usage should contain the run options but not the speed option. A missing --out should give "--width, --height, --rows and --out are needed". The run-option lines should wrap at the same column as before.